In modern output mode, method bodies lose generic type information on local variables and values. Variables holding parameterized types come out as raw types, and values read from generic containers are not typed or cast correctly. That produces source that does not compile or needs manual fixing. Modern output should carry generic signatures through locals and values, and insert the casts needed where generic values are used.

Today the body pipeline runs inferTypes using MethodTypes built from the erased return type, the owner and the hierarchy, then coerceTypes and the later passes. Generics appear only late: genericReturnCast and genericFieldCasts fill context.returnCast and context.fieldCasts. Nothing types locals or intermediate values from generic signatures, so variables stay raw. Only modern mode should gain this; legacy output must stay as it is, which is why the new state is an optional object created only when request.options.modern is set. I build a generic typer from request.owner, request.method and hierarchy right after inferTypes, so it sees erased types already in place. Then I type the generic variables from locals.all and locals.params, and refine values, before coerceTypes so coercion sees the generic types. Inserting casts has to wait until after rewriteCapturedReads and notEffectivelyFinal, because casting earlier could disturb those rewrites. I also move the GenericReturn include into sorted order beside the new GenericTypes header.

All passes take the existing budget so they respect the same limits. Tests should check that a local from a generic parameter gets its parameterized type in modern mode, that a value read from a generic collection gets a cast where needed, and that non-modern output does not change.